When the program starts for the first time with its data folder on a disk that has no room left, nothing is said until the first disconnection, when records fail to be written. A folder that cannot be written is already reported straight away at startup. A full disk should be reported at startup in the same way, naming the folder, so the user can free space before losing anything.

Today the startup check in frmIntro::load catches a data folder that cannot be written and tells the user right away. A folder on a full disk passes that check, because the folder itself is writable. The trouble only shows when a record write fails later, probably at the first disconnection. To cover this I am adding a helper, diskIsFull, next to writeFailureCause. It calls statvfs and counts the disk as full when either free blocks or free inodes for unprivileged users are zero. A read-only mount is left to the existing unwritable-folder path, so it is not reported twice. I could instead try a probe write, but on a full disk that write fails with the same vague errors, and it could leave a stray file behind. Asking the file system is cheaper and gives a clear cause.

frmIntro::load still needs to call the helper and show a single message. The message should say the disk "est plein" and include the folder path, and load should still return true so startup goes on. The test uses SmallDisk, a tmpfs it fills up, and skips when it cannot mount one without root. It checks that exactly one message is shown and that the text contains both the "est plein" wording and the path.